Finding the date a service total reaches N years goes wrong when a period has a negative coefficient. The total then falls for a while, and earlier cached lookups can leave the search range inverted. The search should still return a date on which the total turns N years.

In stepDate, after checking that the settled value at hi reaches the target, I reuse the days already probed in m_probes to tighten the range. Each probe below the target moves lo up if it lies after lo. Each probe at or above the target moves hi down if it lies before hi. That is sound while the total only grows. With a negative coefficient, though, a day below the target can lie after a day above it. Then lo can pass hi and the bisection that follows works on a range turned round. I could drop the cache, but that throws away lookups that are still valid.

Instead I will tighten in two passes. The first moves hi down to probes that reach the target and sit strictly between lo and hi. The second moves lo up only to probes below the target that sit strictly inside the range just narrowed. This keeps lo below hi with the target between them. The date found is then some crossing, not necessarily the first one, which I accept. The test gets a data row with periods at coefficients 2, -1 and 1, so the total dips. It should show that the date returned is one on which the total turns N years.